The two FAT recovery engines, the fast one and the professional one, each carry their own copy of the code that writes a single recovered file and walks a deleted folder tree into a destination. Each also has its own copy of the small type that routes copy progress to the recovery or preview callback. The copies do the same job, so any fix to depth limits, duplicate names, cancellation or error reporting has to be made twice and can drift. I want both engines to share one implementation, with users seeing the same results as today.

In the professional engine, a local ProgressSink sends copy progress to the recovery callback, along with the destination path, when one is set. Otherwise it uses the preview callback, and if neither is set it returns 0. RecoverOneFile creates the parent folders and the output file, and reports a failure at 100 percent. It then runs CopyContiguous and closes the file. A close error is reported and returned only if the copy itself succeeded. RecoverFolder creates the destination, then walks the tree breadth-first with a deque. It takes depth as the separator count of the path minus the base count, and skips any entry whose depth is below zero or above kMaxRecoveryDepth, which is 256. It lists the children of each folder and gives each child a unique, sanitised path. A subfolder is queued only when its folder is created. It keeps the first error it meets, but returns at once on kScanCancelled.

The fast engine's header declares the same pieces: a ProgressSink, a QueuedFolder with record and path, and a RecoverFolder with the same signature. So the folder walk and the file-writing wrapper are probably duplicated almost line for line. Only the copy step really differs between the engines: CopyContiguous in one, CopyChain in the other, plus the way each lists children. That is the seam I want.

I'm moving the progress type, the create/copy/close wrapper and the tree walk into a shared output header, as CopyProgress, RecoverIntoFile and RecoverFolderTree. The walk takes two callables, one to list the children of a folder at a given depth and one to recover a single file to a path. I considered a virtual base class with list and copy hooks. But both engines already derive from IFileRecoveryParse, and lambdas keep the shared code free of any engine type. In this engine, the listing lambda only adapts ListChildren's pointer argument, and the file lambda calls RecoverOneFile. RecoverOneFile shrinks to building the progress value and passing RecoverIntoFile a lambda that runs CopyContiguous. ReadForPreview builds the same progress type with the preview callback and a null path.

The shared code has to keep every behaviour listed above exactly. That means the depth bounds, including the negative-depth skip, and the 256 limit. It means kScanCancelled still stops the walk immediately. It means the first error is still what gets returned, children with an empty unique path are still skipped, and a subfolder whose creation fails is still left out. For single files, a failed create must still be reported through progress before returning, and a close error must not overwrite an earlier copy error. I need to check the helper against each of these rather than assume it. I also have to check that CopyProgress calls with the same argument order as before: percent, 100, error and path for recovery, and percent and error for preview.

Beyond this file, both headers need to include the new shared header and drop the ProgressSink forward declaration and RecoverFolder. The fast engine's header also loses QueuedFolder. CopyContiguous and CopyChain change their parameter type to CopyProgress. The fast engine's source needs the same rewrite as this one. This file no longer needs the deque, recovered-name or unique-path includes, and its anonymous namespace with the depth constant goes away.

Tests should use both engines and pin down several cases. A tree with two deleted entries of the same name should produce two distinct output paths. A tree deeper than the limit should stop at it. Cancelling from the progress callback partway through a folder should return kScanCancelled without touching later files. A create failure on one file should still let its siblings be recovered, with the first error returned. Preview reads should report only through the preview callback.